The reference-scene render tests load the game's data by copying the start-up steps by hand: emitters, textures, weapon and ship tables, shaders, pixel-store alignment and a font named by a literal filename. The game and the frame-cost benchmark now load their data through one shared start-up path. The tests need to use that same path as well. Otherwise they can drift from what the game really loads, such as a different font name or missing data sets, and pass while the game breaks. The tests should render exactly what a real start-up produces.

Right now ReferenceScenes::SetUpTestSuite copies data/ into a scratch directory. It then calls readAndExpandEmitterData, loadTextures, initializeWeaponArray, initializeShipArray and readShaders itself, sets GL pack and unpack alignment, and constructs a Font from the hard-coded "subatomic.tsoonami.ttf". Each SetUp calls initializePlayer. The game's entry point and the benchmark have moved to a Startup object that runs the data sets in a fixed order, so this fixture is the last hand-maintained copy of that sequence. It already differs from the real one: it skips settings, sounds, worlds, the campaign and named images, and it spells the font name itself instead of using fontFileName.

I'll hold a static Startup* in the fixture, build it in SetUpTestSuite and assert on loadAll(). TearDownTestSuite deletes it where the font used to be deleted. runFrame and drawFrame take *startup->font. A test-suite-wide startup is cheaper than loading per test, and it matches how the font was already shared. I won't have each test call initializePlayer again. Instead SetUp copies the loaded player with std::make_unique<Player>(*startup->player), so every test starts from the same fresh player and can move it freely. This only works if Player copies cleanly; the fixture already resets position and trail after the copy, and that reset should stay. Startup's defaults matter too. I expect withAudio and withCampaign to default to off, since the game turns both on explicitly, so the tests won't open a sound device or read a campaign. That still needs a check in the header.

loadAll probably fills global tables such as weapons, ships, emitters and shaders, and the fixture changes them. So ReferenceScenes should derive from GlobalTablesTest rather than testing::Test, and call GlobalTablesTest::SetUp first and GlobalTablesTest::TearDown last. Then one test's changes to the tables don't reach the next, and the loaded state is still there for each test. I need to confirm what GlobalTablesTest saves and restores, and whether it snapshots after the suite-level load. Startup also fills its own universe with a world. The fixture keeps using its own universe, which it resizes to two worlds, so those don't clash.

The include list shrinks to app/Startup.h, and the per-asset headers, Player setup and Universe come in through it. The existing reference images should still match, within the 20 differing pixels allowed, because the data sets the old setup loaded are still loaded in the same order. If any scene drifts, it shows that the real start-up renders differently from the old hand-made setup, which is exactly what these tests are meant to expose.